Live capture devices are built through a process-wide provider set. Tests and renderers that carry their own provider registry cannot control which factory the shared live-source cache uses. Sources need to be created by the factory of the caller's registry rather than whatever was installed globally.

Right now LiveSources::acquire lowercases the trimmed source text into a key and looks it up in a locked map. On a miss it reads LayerSourceProviders::current().captureDevice and calls it if one is set. That ties the shared cache to a global install. The rest of the render code is moving to a per-instance LayerRegistry: CompositeRenderer now reads timerHub, factories and providers from its own registry_, and the fake providers now live in a registry they own instead of being installed globally. acquire is left as one of the places that still reach for global state. So I'll have the caller pass the CaptureDeviceFactory in, and callers will pass registry.providers().captureDevice.

The cache stays keyed on source text alone. A factory passed on a later hit is ignored, and the entry keeps whatever the first factory built. I'll keep the null handling as it is: a missing factory, or one that returns null, yields nullptr and nothing goes into the map. Every caller of acquire needs updating, probably including the live-source layer factory that gets its providers from the build. The test should pin down that two spellings of the same device text, differing only in case, return the same shared source when both are given the registry's factory.